Taking the run's time base today busy-waits, in 1 ms sleeps, until the calendar second rolls over, so that the clock lines up with a whole second. That can stall startup for up to a second. I want the time base taken straight away, without waiting. It should still line up the clock with calendar time to the millisecond.

Right now take_time_base reads calendar_time in whole seconds. It then loops on calendar_time, sleeping 1 ms at a time, until the value changes from the first read. Only after that does it read clock_ms and store it as clock_base_ms. So the base sits on a second boundary, but getting there costs up to a second of waiting. If the host returns the same second forever, the loop never ends. The fix is for calendar_time to also report the milliseconds past the second, which the host can get from clock_gettime(CLOCK_REALTIME). The base then becomes the current clock minus those milliseconds.

The risk is a preemption between the calendar read and the clock read. To handle it, I read the clock, then the calendar, then the clock again, and accept the result once both clock reads agree. I try at most four times. If the calendar fails, or reports more than 999 ms, I treat the milliseconds as 0. The subtraction is done in uint32_t, so a base from before the clock's zero wraps around. Readers probably subtract it in unsigned 32-bit arithmetic too, but that needs a look. The Platform interface, HostPlatform and TestPlatform all change signature. TestPlatform drops its ticking-seconds simulation and instead gets a knob that moves the clock during the calendar read. Tests should pin down three things: that clock_base_ms equals the clock minus the reported milliseconds; that a clock move during the read triggers a retry; and that a calendar failure gives base = clock and midnight base 0.